Two fuzz targets each carry their own copy of the routine that turns a frequency list's entries into comparable text. One is the CSV round-trip fuzzer. The other checks that a saved list loads as it was. In both copies the offset column is compared by its value rather than its displayed text, and the two copies are already drifting apart in layout and wording. I want one shared description of the entries that every fuzz target uses. A fix to the offset rule, or to how entries are laid out, should then apply everywhere and not only where someone remembers to change it.

The CSV fuzzer has a file-local Describe. For each row it writes every entry text followed by "|". In the offset column it writes OffsetFrequency(row) with "%.17g" in place of the text, and it ends each row with a newline. It needs the value because a tiny offset such as 0.0006 kHz shows as "+0.00" but reads back as zero, "0". The save-and-load fuzzer's Describe has the same entry loop. It puts the site name, last-saved and comment header in front, places the newline before each row instead of after it, and adds a trailing newline.

I'll lift the entry loop into the shared fuzz header as an inline DescribeEntries, next to Require. That header then needs to include the FrequencyList header. The loop keeps the per-row trailing newline that the CSV version uses. The CSV fuzzer's two Require calls, the export-reimport check and the save-load check, then call DescribeEntries directly, and its local copy goes away.

The other fuzzer keeps its own Describe, because it also has to compare the header. That Describe becomes the header fields joined by "|" with a closing "|\n", followed by DescribeEntries. Its output stays byte-for-byte the same, since the newline moves from before each row to after it. Even a list with no rows does not differ: it used to give header, "|", "\n" and now gives header, "|\n". Both sides of each comparison use the same function, so equality is unaffected. Folding the header into the shared routine would be wrong, because the CSV path does not carry those fields. A quick check is to run both fuzzers over their existing corpora and confirm no property breaks, including a list holding a near-zero offset.